The sensor information page names channel A's measurand as "Drehmoment" (torque) for every connected sensor, even when the sensor's type class says it measures something else, such as voltage. The page should name the measurand that the sensor's own record declares. The same name should appear in the page field and in the channel value text, so that users see what the sensor actually measures instead of a fixed torque label.

The information page fills the channel A measurand field, and answers FormatChannelValue for channel 1, index 0, with a torque text that does not depend on the sensor's type class. The first test's sensor has a type class that names voltage, yet both checks currently expect "Drehmoment". That expectation only reflects the fixed label. The cause is probably a hard-wired choice of the torque string rather than a lookup keyed on the type class read from the sensor. I want a single lookup from type class to a string-table text, used by both the field and FormatChannelValue, so the two cannot drift apart. Because the text comes from the string table, it will also follow the language switch that the test already exercises with SetLanguage(1000) and a refill. Channel B stays as it is: it keeps the unit-based naming that marks it as a speed channel. The combined torque-and-angle device is expected to read "Drehmoment" for its first sensor and "Drehwinkel" for its encoder.

For the tests, the voltage sensor must show "Spannung" in kTextMeasurandA and in FormatChannelValue. The range test's torque sensor gets an explicit "Drehmoment" check for channel A, so that torque is still named correctly where the type class calls for it. A type class with no known measurand still needs a look. I would rather fall back to something neutral than quietly show torque again.